The symbol editor's message boxes should name files exactly as the user typed them, including letters outside ASCII, and the existing test covers only some of them. Two cases are unpinned. When a save fails because the disk is full, the error box should name the file that could not be written. When a symbol set with a name such as one with umlauts or Cyrillic letters has unsaved changes and the user opens another set, the save question should show that set's name as typed, not mangled bytes.

The SymbolEditor case in EveryBoxShowsNamesAsTyped already opens the demo set and checks that an Error box shows "DEMO-T1.BMP is a file of the open symbol set", then checks the damaged-set box. Two messages that carry a file name are not covered: the box after a write fails, and the "Save changes to symbol set …?" question. The second matters most, because the set name reaches that question through a different path than the file dialogs. If it passes through the stored code page, ä and ж would come out wrong. If the test fails there, the message building needs a look.

For the full disk I make writes fail with ENOSPC through the test hook in file_stream.h, then pick SaveSymbolSet1 and answer the Error box. I turn the failure off again right after the pick so later steps write normally. The check is that the box contains "The file " followed by the folder, which means the path as typed, at least as far as the folder. For the question I need a set with such a name. I copy the demo set's files to a new base name in the same folder, skipping the DEMO-C files; why those are kept apart is unclear to me, so I leave them. I open the new set and assert that kvrsym::SetPath is the name as typed. Then I set SymChanged[1] so the editor thinks a symbol was edited, and pick Load with another set's file queued.

The GetUsr form gets a hook that records it was shown, expects the exact text with the name as typed, and clicks CancelBtn so nothing gets written. After Load I expect the hook to have run, so a question that never appears fails the test rather than passing silently. I clear SymChanged[1] afterwards so the damaged-set step that follows does not get asked about unsaved changes.